When a large pile field is seen whole, each column is only a few pixels across. Drawing it is then very slow, because every one of many thousands of columns is still stroked and filled as its own small ellipse or rectangle. The picture should look the same: each column shows as a small mark in the outline colour, and a densely packed field reads as solid. It should draw quickly however many columns share a pixel, so zoomed-out views of big models stay responsive.

Today DrawPileGroup works out the column size on screen, w and h, each at least 2 pixels. It then goes through the screen positions from ScreenPolygon(columns.get()), and for every column near the picture it strokes a box or ellipse with a 1-pixel PileOutline pen and a PileFill brush. At a few pixels the outline covers almost the whole mark anyway, so the work is wasted. Flattening an ellipse per column, with thousands of columns landing on the same few pixels, is where the time goes.

I'll compute the centres once. When both w and h are under 4, I'll take a cheaper branch that draws filled squares in PileOutline with no pen, so the look matches a stroked mark that small. Columns whose centres fall on the same device pixel are dropped using a bitmap the size of p->device(). All squares go out in one drawRects call, and then the function returns. I chose per-pixel dedup rather than just swapping ellipses for rects, because the dense case is mostly overdraw. Centres outside the device but still near the picture skip the bitmap and are always drawn, so marks at the edges still show. The bitmap uses clamped sizes in case the device reports non-positive dimensions. Larger columns keep the existing path and now reuse the same centres.

A test should draw a sparse 11×11 grid and check that the columns show in the outline colour with white between them. It should also draw a dense 201×201 field at 0.05 spacing and check that all 81 pixels it samples inside it are marked, so dropping duplicates never leaves a hole.